Every reader's file-loading step repeats the same sequence: pick the input file, set the status byte, show the wait cursor, read the whole file into text, then prepare that text. Each copy handles it a little differently, and running out of memory midway is not handled the same way everywhere. I want one shared load step with fixed results for cancel, read error, preparation refusal and success. Out of memory should look to the user like an unreadable file. Marker checks should also accept a stored list of markers, not only a brace list.

This file already has the building blocks: `wybierzPlikWejsciowy`, `wczytajCalyPlik` (which shows its own error box) and `sprawdzZnaczniki`. Each reader probably still strings them together by hand, along with the status byte and the wait cursor. I'll add `wczytajPlikCzytnika` to own that whole sequence and take a `przygotujTekst` callback for the reader-specific part. It returns the existing codes `NIE_WYBRANO_PLIKU`, `BLAD_POKAZANY` and `WCZYTANO`. If the user cancels, it sets status 0 and leaves the text alone. Otherwise it sets status 1 and creates a `KursorCzekania` on the stack, which should restore the cursor on every exit path, including an exception.

The read and the preparation sit inside a try block. If `przygotujTekst` returns false, it has already shown its error, so I return `BLAD_POKAZANY` without a second box. Any exception there, in practice `std::bad_alloc`, frees the text by swapping it with an empty string. It then shows `tekstBledu` under `TYTUL_UWAGA` with the same flags a failed read uses, so it looks like an unreadable file. Catching `...` is broader than out of memory, but every reader gets the same behaviour.

`sprawdzZnaczniki` will take a `std::span<const std::string_view>` so a reader can pass a stored array of markers. An inline `initializer_list` overload in the header keeps current brace calls compiling. The test should cover these cases: cancel, missing file, successful preparation, refusal and a thrown `bad_alloc`. For each it should check the return code, the status, whether preparation ran, the final text, the wait cursor during preparation, the arrow cursor afterwards, and exactly which message boxes appear.